The options dialog has no way to turn on ghost removal. When a bracketed exposure set contains moving objects, the engine can suppress the resulting ghosts, but a user of the front end cannot ask for it. They need a labelled "Remove ghosts (moving objects)" choice of None, Low, Medium or High. It should show the stored level and save the picked level back to the configuration when OK is pressed.

Right now the dialog's widget set offers bit depth, compression, colour space, keep-focus-blended, wrap-360 and similar controls. None of them carries the deghost level. The config side is getting a deghostLevel field that is stored in the settings file, and the command builder is learning to emit --deghost=low, medium or high. The builder sends it only for exposure blends, and nothing goes out for a level outside 1 to 3. So the missing piece is a user-facing control. I'll add a combo box to OptionsWidgets, next to compression, holding four items in order: "None", "Low", "Medium", "High". The item index then equals deghostLevel directly, with no mapping table. It needs a QLabel reading "Remove ghosts (moving objects)". It has to be read in from the config on show and written back through the same state path as the other options, which means adding deghostLevel to the options state and to stateFromConfig and configFromState.

I won't grey the control out for focus-stack presets. The command builder and the engine contract already drop deghost when the blend is by maximum or the exposure weight is 0, so the dialog can keep the user's choice. The reference frame and mask stay the engine's defaults, so I offer no control for them. The dialog test should pin down four items with the first and last texts, an initial index of 1 taken from a config level of 1, the label's presence, and that picking index 3 and pressing OK leaves config->deghostLevel at 3.